The windowless monitor now probably reports through its log lines instead of operator messages, so the stderr-based console messages are probably no longer used. Remove the dead console messages so that operator messages serve only the window's message boxes.

Today `ConsoleMessages` implements `OperatorMessages` for a program with no window. It prefixes each line with `korvid::kAppTitle` and turns "\r\n" into spaces. Lines go to stderr, or to an optional `write` callback that tests use. `Show` answers every question with the default button and, unless the buttons are just OK, adds "(answered X, the default)". The monitor environment no longer takes a port or listener, and its fake keeps a `log` vector instead of `ScriptedMessages`. So the headless path probably no longer reaches for an `OperatorMessages`, and nothing may still build a `ConsoleMessages`.

Rather than keep an unused class alive, I am deleting the declaration and the implementation. With them go `<functional>` in the header and `<cstdio>` in the source. The source now includes `korvid_facts.h` instead of `korvid_version.h`, so I need to confirm the title constant still resolves there for `MessageBoxMessages`. I still need a look for any test or entry point that built `ConsoleMessages` or used its write hook. Window tests move to `FakeWindow`, keeping the scripted answers. A clean build and those tests should confirm nothing else depended on it.